The wxWidgets dialog sources are not formatted consistently. Some constructor calls are wrapped by hand at an old, narrower width. Trailing comments sit at ad-hoc column offsets, and in places the spacing before `//` differs from line to line. In other files the wx headers and the standard headers are ordered differently. This makes diffs noisy whenever anyone touches these files, and reviewers waste time on whitespace. The statistics dialog and its sibling dialog sources should follow the project's automatic formatting style, with no change in behaviour, so that later edits show only real changes.

In `StatDlg::Build`, the `text` and `line` lambdas build a `wxStaticText` and a `wxStaticLine` with constructor calls that break after `wxDefaultSize`. The break is at a width narrower than the formatter now uses. The first radio button, `m_radio[0]`, with `wxRB_GROUP`, is wrapped the same way. In the `Column` struct, the trailing "heading place" and "value place" comments are padded with extra spaces instead of the formatter's standard two. None of this is a logic problem. It is just the file disagreeing with the configured formatter, which probably has a wider column limit.

The fix is to run the formatter rather than realign by hand. That way the file matches what the tool produces, and the next person's format-on-save does not churn it again. The `wxStaticText` call now fits on one line. The `wxStaticLine` and radio-button assignments still overflow, so they break after the `=` and put the whole `new` expression on the next line. I keep the formatter's choices as they are. That includes the odd `Bind(` line break it produces in the small dialogs and the settings sheet. Hand-tuning it would just be undone by the next run. The same pass touches the other dialog sources and the main frame: include blocks put wx headers before standard headers, one-line bodies get collapsed, and the comments on the `StatControlId` enum get aligned. All of these should be reformatted together.

Behaviour must not change. The arguments, flags (`align | wxST_NO_AUTORESIZE`, the `vertical` ternary, `wxRB_GROUP`), dialog-unit placements and `m_controls` assignments all stay identical. No new test is needed. The existing build and any dialog tests should simply keep passing. A format check in CI would be the natural way to keep the files in this state.